The simulator can list every line sent to the instrument in a file via --sent-log, but there is no way to do the same for the GPS line. That makes it hard to check afterwards exactly which NMEA sentences or records the positioning device actually wrote whole. Users want a --gps-sent-log FILE option that works like --sent-log, and it should be refused cleanly when GPS is off or no file name is given.

Right now the option table only knows --sent-log. AddInstrument builds a SentLog by hand when options.sentLog is set and passes the resulting LineSent callback to the DeviceStream. The GPS stream gets no such callback, so nothing records what went out on that port. I am adding a gpsSentLog path to Options and a --gps-sent-log table entry that takes a value. The log-building code moves into a small SentLogger helper that returns an empty LineSent when no file is set, and both the instrument and the GPS streams use it. The alternative would be copying the inline block into AddGps, which would just duplicate the same code. The GPS device constructor probably still needs to accept and call the extra callback; I need to check that.

In CheckTogether I reject an empty file name and --no-gps combined with the option, both with one message that names --gps-sent-log. That follows the existing --sent-log and --replay checks. The help text under Positioning describes the option. The tests should check that "--gps-sent-log=" and "--no-gps --gps-sent-log g.log" each fail with a one-line error naming the flag.